The transliteration header exports two helpers, IsUppercase and IsConsonant, besides Translate. They look only at the first byte of some text, and nothing outside the module and its tests should need them. Callers might come to depend on these byte-level helpers. The public interface should offer only Translate.

Right now the header declares IsUppercase, which is true when the first byte is ASCII A to Z, and IsConsonant, which is true when the first byte lower-cased is one of p k h n l w m. The source defines both as thin wrappers. IsConsonant just calls the internal isHawaiianConsonantByte. Translate works per byte through the kConsonantBytes table and does not need the wrappers. As far as I can tell the only other users are the Predicates test and its using-declarations, though I should search the project to be sure. Keeping the wrappers exported would tie the module to a first-byte contract it has no use for.

I'll delete the declarations and definitions. The table's comment currently points at IsConsonant(), so I'll rewrite it to say what the table means on its own terms, including that non-ASCII bytes are never consonants. In the test file I'll drop the Predicates test and its using-lines. The Translate tests stay unchanged and still cover consonant handling through the real entry point. The includes in the source also get their engine/ path prefix.